When writing an .npy file is interrupted or fails partway, the target path is left holding a truncated file that looks valid by name. Readers and later runs may load it as if complete. The target should only ever contain a fully written file, or nothing new.

Right now writeNpy opens an ofstream directly on the destination path, writes the magic, version, header length, padded header and then each element as a float, and only checks the stream state at the end. If the process dies midway, or the write fails, the destination already exists with partial contents. The check also runs before the stream is closed, so an error that only appears when the final buffer is flushed can go unnoticed.

I'll write to a sibling file named by appending ".partial" to the path, close it explicitly, check the stream, and only then std::filesystem::rename it over the destination. Because it sits in the same directory, the rename should not cross filesystems. On failure the leftover .partial file is named in the error, and the real path is untouched. Callers that probe for the .npy by name probably need no change. A test should confirm the final file has the correct header and data, and that no .partial file is left after a successful write.